The sources do not follow one consistent layout. Some lines run far past the usual width, trailing comments are spaced and aligned differently from place to place, short switch cases are sometimes crammed onto one line, and a test includes another header before its own. This produces noisy diffs and review churn. The whole tree should be brought to a single formatting style, with no change in behaviour.

This is layout only. In this header, the member comments in `DataFileName` sit two spaces after the code. The comments on `create()` and `rebuildKeys()` are padded so they line up with each other, even though other lines separate them. Elsewhere, calls like `CreateFileW`, `writeFileAtomically`, `KeyedCursor::step` and the `walkSql` return run over the width most of the code keeps to. `writeRecord` mixes one-line and multi-line `case` bodies. I want one rule set applied everywhere, probably through the project's formatter, rather than hand-fixing lines. The rules are: one space before a trailing comment, alignment only across adjacent lines, wrapping at a fixed column, every `case` body on its own lines, and a file's own header included first. Adjacent comments such as `fileName` and `table` stay aligned with each other.

Nothing semantic may move. The risky spots are string literals that get split. The "Update " split in the `StandardWarning` test still concatenates to the same text. The rewrapped `fileErrorMessage` and update-failure message strings must keep their exact pieces. The check is that the build and the existing tests pass untouched, and that running the formatter again produces no changes.